A write to the device is reported as done once every block has been acknowledged. An acknowledgement carries only the write's sequence number, so a late or duplicated one can stand in for a block that was lost, and the installer may be told the configuration is written when the device holds a mix of old and new. A device that keeps sending frames that answer nothing can also keep an exchange going with no end, and losing the line goes unreported. Every write should be confirmed against what the device actually holds, and should end with one clear Russian message, shared by the window and lovar-cli.

Today the engine filters replies with IsStaleReply. It rejects a reply to another request than the send buffer's, a read reply or acknowledgement with the wrong sequence number or arriving once the offset has reached image_length, and an identification shorter than 8. Every other good frame clears send_buffer[1]: one too short to hold a command, one with an unhandled command, a read reply with no data. Each of those marks the request answered, so the exchange can stop silently or keep asking for the same offset, and the no-answer question never comes to rescue it.

The deeper problem is that counting acknowledgements proves nothing about the device's contents. The only real proof is to read the written range back and compare it with what was sent. I want this on the engine's own handlers and frames, not as a second protocol path in the window. So the engine needs a ReadBack that fills a separate ConfigImage and leaves the window's image and display alone. It also needs a WriteRange that resends only chosen 16-byte blocks under the same sequence rules, and a WriteFrom so the blocks come from one snapshot. Without the snapshot, an edit made during the check would go out half sent. A new layer sits between the engine and the view and drives write, check and repair rounds: VerifiedWrite, with its own report and text. The header itself gains the entry points, the accessors and the callbacks it needs: CheckReadEnded, GaveUp and LineLost.

I am inverting the filter into Answers, which says whether a frame is the reply to the outstanding request, and OnFrame acts only on a yes. The checks compare against end_ instead of image_length, because a read-back or repair range ends where it was asked to end. A read reply must also carry at least one data byte. There is one exception: the 212 sent after an identification expects nothing in particular, so any frame clears it. A frame that answers nothing while a request is outstanding counts toward stray_since_send_, and SendBuffer resets that count on each send. When kGiveUpAfter no-answer questions in a row each see only such frames, the engine should give up with GaveUp rather than ask again. futile_questions_ resets on every real answer. answered_ counts real answers, so an outside watchdog can measure progress.

Edge cases. Model 252 writes from 100, so the compared range starts there, not at 0. WriteRange must not zero bytes 127 to 130 again. Ctrl-C in the CLI needs SendNoMore: SendBuffer stops sending, but the reply to the request already in flight is still taken, so the offset says what the device really holds. The next exchange's start, StartExchange, has to clear that hold. The line dropping or the adapter being pulled should be caught from Timer1Timer by WatchLine, comparing the port's state with line_open_, also while idle. LineLost then reports the outstanding command, or 0 when there was none.

Other places still need a look. ButtonWriteClick has to reset write_from_ to the image. Read completion has to report CheckReadEnded instead of ReadEnded when checking_ is set. The main window and lovar-cli must route their views through VerifiedWrite and show its text.

Tests should pin down several things. A duplicated acknowledgement that skips a block must lead to a repair of exactly that block and a Verified outcome with repaired_blocks counted. A difference that persists past kRepairRounds must give Differs with the first differing offset. Frames too short, with unhandled commands, or read replies without data must leave the request outstanding. kGiveUpAfter futile questions must produce GaveUp. After SendNoMore nothing more may be sent, yet the in-flight reply must still be stored. The 212 must be cleared by any frame.